Some statements in the nav menu view's `build()` and in the related view files are wrapped in ways that don't match the project's formatter. The most common case is `std::make_shared` calls whose constructor argument is pushed onto a continuation line. Reformat these files so they match the formatter's output, with no change in behavior, so that future edits produce clean, whitespace-free diffs.

In `QNSANavMenuView::build()`, the title label and each row's label are built with `std::make_shared<ui::Label>(` ending the line. The `cg::Rect` argument then follows on a continuation line. The formatter instead wants the break after the assignment's `=`, so the whole `make_shared` call sits on one indented line. Other files don't match the formatter either. The picker view has the same `make_shared` pattern plus a ternary and a button-item lambda. The audio track bar, video view and colour picker have the opposite problem: lines exceed the column limit and need wrapping. So the fix is probably a formatter run across those sources rather than a hand edit of one file.

I'm choosing to rerun the formatter rather than hand-pick a wrapping style, because manual choices would just drift again. Nothing semantic may change: same rectangles, fonts, text, colours and subview order. No new test is needed. The existing build and any format check should pass, and behaviour tests should stay green.